Several test files each reimplement "read a whole file into a string" with their own ifstream/stringstream boilerplate, and they are inconsistent: some open in binary mode, some don't. We want one shared test-support helper for this so the tests read files the same way and the duplicated snippets go away.

In this documents-commands test file, a local `lire` opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to check that the exported file starts with "%PDF-1.7\n". The same pattern appears in other tests: the PDF test's `executer` reads command output without binary mode, the zbar QR helper reads with binary mode, and the backup test builds an ostringstream inline and then calls `.str()` twice. Rather than keep per-file copies, I'll put a single `lireFichier` in tests/support next to dossier_temporaire and vecteurs, and have each test include it.

In this file I drop `lire` along with the <fstream> and <sstream> includes it needed, add `using tests::lireFichier`, and call it for the PDF header check. The shared helper should read in binary mode so the PDF bytes and backup contents come through unchanged. For the PDF test's text output, which was read in text mode before, behaviour on non-POSIX line endings still needs a look. Existing assertions already cover this, so I'm not adding a new test.